The message popup shows the customer name in its name label, but a longer name, such as a full company name with branch, is cut off at the label's designed width. Users cannot see who the popup refers to. The whole name should always be visible. The label should use the room the name needs and still stay inside the popup's frame, leaving space at the right. A name too long even for that should be drawn smaller rather than clipped.

Right now Form_Load finds lblCustName and sets g.gCustName as its text. It never touches the label's size, so the label keeps the width from the form's design. Whatever doesn't fit is clipped. The cause is just that a fixed geometry meets a variable-length string.

I could turn on word wrap or an elided text, but elision hides exactly what we want to show, and wrapping would push into the lines below. What I'll do is add a small helper that takes a label and a maximum width. It measures the text with QFontMetrics plus a small allowance. While the text is wider than the limit, it steps the point size down by half a point, with a floor near 6 points so the text never becomes unreadable. Then it resizes the label to the text width, clamped between its current width and the maximum, so a short name never shrinks the designed label. The limit is the frame's width minus the label's x, minus a right margin I'll express in twips through tw(), so the popup's right side stays clear. At the floor size a very long name can still exceed the limit, and the clamp then keeps the label inside the frame. I accept that as a last resort.

The test should cover three names: a short one, one wider than the label's design, and one wider than the popup. For each, while the popup is up, the label's contents width should be at least the measured advance of its text in its actual font, and the label's right edge should fall inside Frame1. Font substitution needs installing in the test so the measurements match a real face.